On the eclipse form's Info page, typing an impossible time (say 25:00:00) or an impossible latitude or longitude and pressing Set shows the "Invalid time", "Invalid latitude" or "Invalid longitude" message, but the page does not come back as it was. The form is erased to be drawn again, and the refused text stays in its field, so the page and its fields no longer agree with the accepted values. After a refusal, the Info page should look exactly as before, with the last accepted time and place in the fields. This should hold for both solar and lunar eclipses.

Today the Set commands for time and place check the typed text and report a refusal under one heading. On the Info page, though, the command erases the form as if to redraw it, and the field keeps what the user typed. So the user ends up with a changed page and a field showing a value that was never taken. The probable cause is that the erase happens before or regardless of the check, while the redraw after a refusal does not put the accepted values back into the fields. I still need to read the time and place handlers to see in what order they erase, validate and redraw.

I would rather not just skip the erase on refusal. That would leave the screen alone, but the refused text would stay in its field and still disagree with the state. The cleaner outcome is that a refusal restores the time, latitude and longitude fields from the accepted state and draws the Info page again the same way it was first drawn. The page then ends up identical to what the user saw before pressing Set. The latitude and longitude share one Set command, kPlaceSet, so restoring one field has to leave the other two as they were too.

The test drives both a solar date (2024-04-08) and a lunar one (2024-03-25) from the year list into the Info page. It snapshots the window surface row by row along with the three field texts. For each bad input (an hour past 23, a latitude of 91°, a longitude of 200°) it expects exactly one report with the matching heading, all three fields unchanged, and a screen identical to the snapshot. It first asserts that the page's text table is not empty, using eclipsePageTexts, so the pixel comparison covers a page that actually has content. That needs the page-text header included in the test.

Edge cases are which field was wrong and which kind of eclipse is shown, since the two kinds probably lay out the Info page differently. Between the two dates the test goes back to the Home form and lets the loop run idle, so each date starts from a freshly opened form and not from the previous page.